When a traditional tuplet's number has to move out over its notes' marks, in any part other than the first, it can end up outside its own row. It then sits on the line between two rows or runs into the row above, and the page check reports it as a struck tuplet number. Each tuplet number moved out this way should stay inside its own row. The row, not the number, should give way, so the number keeps its place over the marks. That keeps multi-part scores readable.

Today `fittedTupletsUnder` only measures the first part's traditional tuplets. Its comment says it reports how far their numbers or brackets reach past the note line once each is moved clear of its notes and marks. `keepRoomOverFittedNumbers` deepens only the first row of each line, and only for line-start numbers, opening marks, endings and words standing under rehearsal marks. No part looks at a tuplet number pushed upward by marks. So in a lower row the drawing can move a number out over articulations, and nothing makes the row's `above` deeper to hold it. The number crosses the row's frame.

I'll make `fittedTupletsUnder` take a part index. I'll also add a measure over a span of displayed measures, `fittedTupletsPastRow(part, first, last)`, that gives how far that part's tuplets reach past the edge of its row.

In `keepRoomOverFittedNumbers`, for each shown row from index 1 up, if that reach is more than `row.above` plus `DirectionReach::edgeTolerance`, I set `above` to it. Then I re-mark the row, recompute the line's extent and flag that something moved, so pages are broken again. For the first row the same reach joins the existing maximum of needs instead of getting its own branch, because that row already computes one need. I'd rather grow the row than pull the number back onto the marks, since pulling it back would put it into collision with them. Rows that aren't shown are skipped. Any callers of `fittedTupletsUnder` elsewhere still need a look to pass the part.

The test draws the fixture whose tuplets stand over marks in the second row, at width 5. It checks there are eight "3_Italic" glyphs, so no number vanished. It checks the page report has no TupletNumber findings. It also checks part 1's `directionBand` in the first measure is positive, which shows the row made room rather than the number moving.